Components that point at other components, like a tray icon's popup menu, a visual object's popup menu and popup, a popup menu's popup component and the application's main form, each track the target's lifetime by hand. They do it through FreeNotification pairs and a Notification override, or through private shared_ptr life tokens used to notice self-destruction during event dispatch. This is repetitive and easy to get wrong. AnimateFloatWait even finds the animation again by its raw address, which another object may later reuse. These references should clear themselves when the target dies, the same way everywhere.

Today TTrayIcon keeps a raw TPopupMenu* and registers itself with FreeNotification in SetPopupMenu. It unregisters in the destructor and overrides Notification to null the pointer on opRemove. It also holds a private std::shared_ptr<char> life_ so that Press, Release, DoubleClick and PopupMenuAt can take a weak_ptr before calling user handlers. They then check expired() afterward, because a handler may free the icon. TvxVisualObject, TPopupMenu and TApplication repeat the notification bookkeeping. TApplication even carries a helper TFormWatch component only to hear about the main form's destruction.

TComponent is gaining a TLifeToken that ends as destruction reaches the component base, exposed through Life(). TWeakRef is built on it and reports false once the target is gone. With that in place, I turn popupMenu_ into a TWeakRef<TPopupMenu>. SetPopupMenu becomes a plain assignment, and the destructor line and the Notification override disappear. PopupMenuAt keeps its "freed meanwhile" check, and the check now relies on the weak ref instead of the notification. The self-liveness checks become a TWeakRef<TTrayIcon> alive(this), which lets me drop the class's own life_ member. I considered keeping FreeNotification and only fixing the address lookup in AnimateFloatWait. But one mechanism is simpler, and it has no unregister step to forget.

One edge case needs care. The token ends at the TComponent base. While TTrayIcon's own destructor body runs, a weak ref to it still reads as alive. That is fine because nothing dispatches from there. It does mean the checks only catch frees that happen inside handlers, and that is exactly the case they exist for. In Release, the click handler may free the icon, and we must return before OnMouseUp. In DoubleClick, OnDblClick or ClickDefaultItem may free it before OnMouseDown.

Other places change to match. In TvxVisualObject, popupMenu_ and popup_ become weak refs and Notification goes away. TPopupMenu's popupComponent_ becomes a weak ref, and its Notification goes away too. TApplication loses TFormWatch together with its constructor and destructor. AnimateFloatWait waits on a TWeakRef<TvxFloatAnimation>, which can no longer be fooled by a reused address. It then deletes awaited.Get(), which I expect to be null when the animation is already gone. That needs a check against TWeakRef. The Qt channel swaps its shared_ptr token for a TLifeToken. The scene's posted draw uses a weak ref to itself, and callee_ drops out of References, which probably means it is tracked by a weak ref now.

Tests should cover several cases. Freeing the popup menu leaves the tray icon's menu reading null, and PopupMenuAt then returns false. A mouse-down handler that deletes the icon does not touch marks_ afterward. A click handler that deletes it skips OnMouseUp. AnimateFloatWait returns cleanly when the owner is freed mid-wait. The main form reads null after the form is destroyed.